Opening a file whose page count is huge, for instance a sparse file, makes the reader allocate and scan per-page flags sized by the page count. That happens while loading the catalogue and while reading usage maps. The cost of that work should follow the data actually read, not the file's nominal size.

Today `readTableDefinition` takes a `std::vector<bool> *claimed` holding one flag per page of the file. `loadCatalogue` sizes that vector to `pages->pageCount()` before reading MSysObjects. `usageMapPages` does the same with its `marked` vector, and then walks every page index to collect the set flags. So even a tiny catalogue costs memory and time in proportion to the page count. Swapping `claimed` for an `std::unordered_set<std::uint32_t>` keeps the membership check cheap and makes its size follow the definition pages actually claimed. For the usage map, a plain vector of page numbers that is sorted and deduplicated at the end is enough. The output stays ascending with each page once, so duplicates named by the bitmaps still count once.

The header comment about one flag per page has to go. Every caller must switch type: `loadCatalogue`, the implementation and the chain test. The test should pin down that after a failed chain read `claimed` holds exactly {2, 3}. It should also check that a later chain starting on page 3 is reported as running into another table's page. The check for pages beyond the page count still runs before any lookup, so bounds stay enforced.